The server, player and rules lists in the server browser show Quake-style colour codes raw, so a server called "^1My ^7Server" or a player called "^1Fr^7ag" appears with the carets and digits in the text. The lists should show the names the way the game draws them, plain text in the right colours. Their columns are also fixed widths that ignore the window: on resize, one useful column (the name, or a rule's value) should take the spare width, and the other columns should size to what they hold.

Today `reportList` builds a QTreeWidget with one fixed pixel width per column, converted from twips, and it turns off last-section stretching. Nothing follows the window size. `StatusLists::show` puts `status.serverName` and `p.name` into the items exactly as they are, so whatever colour codes the server sends end up as literal characters in the cells. The root problem is that a single string does two jobs. It is what sorting and searching see, and it is also what gets painted.

I want to keep those two apart. The display text of column 0 becomes the name with its codes removed, using `withoutColourCodes`. The coded original goes into a separate data role, `ColouredTextDelegate::ColouredTextRole`. A `ColouredTextDelegate` attached to column 0 paints from that role. Keeping the plain text under DisplayRole means `text(0)`, `findItems` and any copy or sort still work on clean names. That is also why I am not putting rich text or HTML in the cell. I will write one small helper, `rowWithColouredName`, that both the server row and the player rows use, so the two stay the same. The player row reads `p.colouredName`. Whatever fills that field upstream needs a look to confirm it carries the coded form. The rules list keeps plain rows, since rule values are not names. It still gets the delegate on column 0, because every list is built the same way.

For the widths, `reportList` takes a `stretch` index. That column gets `QHeaderView::Stretch` and every other column gets `ResizeToContents`. Last-section stretching stays off, so only the chosen column grows. For the server and player lists it is column 0, the names. For rules it is column 1, the value. The twips widths are still applied first. With these resize modes the header probably overrides them, so they act as little more than initial hints. I am leaving them in place rather than removing them here.

A few edge cases need handling. A name with no codes should come through unchanged in both roles. On rows built from a `QStringList`, the delegate should fall back to the display text when no coded role is set. That fallback depends on how the delegate is written, so I need to check it. The server item used to be created with the parent constructor. Now it is created on its own and added with `addTopLevelItem`, which gives the same single row. `clear()` still empties all three lists.

The test should query a fake server whose hostname is "^1My ^7Server" and whose player list includes "^1Fr^7ag". It should assert that the server row's visible text is "My Server", "q3dm17", "2/16", and that `ColouredTextRole` holds the coded strings for the server and the first player. That pins down both halves: the clean text for lookups and the codes kept for painting. It can share its setup with the check that pressing Enter in the address field sends a query and closes nothing.